A call to SQLCancel from another thread gets lost if it lands while SQLExecute already holds the statement but the driver's executor has not started yet. The execution then carries on, or blocks indefinitely on a backend that waits for a cancel. The cancel should take effect in that window too: the execute returns SQL_ERROR with HY008. The cancel should cover only that call, so the next SQLExecute on the statement runs normally. Applications depend on SQLCancel to stop long-running queries.

Today the statement is a plain Statement whose fields (state, executor, prepared, dataAtExecution) are changed directly by free functions such as PrepareText and OpenCatalog. As far as I can tell, SQLCancel can only reach the executor while it is actually running its Execute. Before that point there is nothing to interrupt. If SQLExecute is still doing earlier work, such as FinalizePushedParamData, the cancel probably does nothing that sticks. When Execute starts afterwards it runs as if no cancel had come, and a backend that blocks until cancelled never returns.

I want the statement to remember a cancel that arrives during a call and apply it once the executor starts. That is easier if the statement state sits behind a handle with methods (Prepare, Discard, OpenCatalogResult, Engine) than if it is scattered field writes. The driver calls that touch the connection, ToNativeSQL and the default catalog filter, then take the connection's recursive lock. One option is to have SQLCancel wait until the executor starts, but that ties the cancelling thread to the executing one and can stall it, so recording the request is better. The stored cancel has to be cleared when the call ends, so it cannot leak into the next execution.

The test needs a deterministic window. The fake backend can pause inside FinalizePushedParamData until the test tells it to go on, with blockUntilCancel set so a lost cancel shows up as a hang. The test cancels during the pause, resumes, and waits with a deadline, issuing a second SQLCancel if the first was lost so the worker can still be joined. It then checks for SQL_ERROR and HY008, and that a plain re-execute returns SQL_SUCCESS.